The command-line tool can show invoices, but it cannot take one through a billing cycle. From the shell I want to create an invoice for a client, add line items, publish it, record a deposit and then the final payment, duplicate it, delete a copy (optionally giving back its number), and turn a to-do into an invoice. Each step should print the same JSON the app would compute, and it should leave the store in the same state the app would, so that billing can be scripted without the app drifting out of step.

Today the invoice commands stop at reading: there is an `invoiceShow` and helpers such as `findClient`, `findInvoice`, `applyFields` and `printInvoice`, but nothing creates, edits, publishes, pays or deletes. The totals, taxes, renumbering, due dates, client balance and transactions are all worked out by the app's controllers, mainly `InvoiceViewController` and, for to-dos, `ToDoViewController`. If the tool wrote rows straight into the store, it would have to repeat all of that logic and would soon disagree with the app.

So I will drive the controllers the way the invoice view does. First I select the client, then call `createNewInvoice`. For a line item I call `editSelectedInvoice`, then `createNewInvoiceLineItem`, apply the KEY=VALUE fields to the new row, and finish with `endEditInvoiceSheet`. Publishing and paying take sheet values given as KEY=VALUE, such as `sentDateForPublish`, `paymentAmount` and `paymentNote`. Those keys are not model properties, so they need their own parser. It should accept only the keys it knows and parse each one as its kind, so that a typo fails instead of being ignored.

Some app alerts are choices rather than requests for consent. Deleting an invoice probably asks whether to give its number back. `--yes` means "agree", not "pick option two", so the terminal interface needs preset answers keyed by message text. A command option such as `--decrement` can fill these in, and they never count as a refused question. A plain delete must still fail without confirmation.

The test has to show that the JSON and the store agree across one whole cycle. I set the numbering scheme as text, and also check that setting it as a field fails. A new invoice then renders as "INV-1001-(year)". Publishing with a 2010-03-05 sent date should renumber it to "INV-1001-10" and give a due date of 2010-03-19. The client has GST at 5 and PST at 7. One item is fixed at 100. The other is quantity 3 at 16.666 with tax 2 turned off. That gives a cost of 49.998, a subtotal of 149.998, taxes of 7.5 and 7, and a total of 164.498. This pins down both the per-item tax flag and the exact decimal formatting. A bad `costType` must fail. Publishing twice must fail with "already Published" in the error.

After publishing, the client balance is -164.498. A payment of 50 shows as `depositPaid` and leaves 114.498 due. A bare pay clears the rest and marks the invoice Paid, and the balance returns to 0. Three transactions should exist, and in the store they read as one Charge followed by two Payments.

A duplicate should be Open with no sent date. Deleting the duplicate with `--yes` and `--decrement` should soft-delete it, leaving `deletedOn` set. It should also leave `nextInvoiceNumber` at 1002. That is probably because the copy took 1002 and the decrement returns it. The invoice list should then show only the one invoice. Finally, a to-do of 5400 seconds billed to an invoice should carry its description and cost 112.5. That cost depends on the client's default hourly rate, which I still need to confirm. I will add all of this as a new test case next to the existing settings test, using the same `run` and `storeText` helpers.